When a file is read into the editor as UTF-8, whoever receives the text gets it piece by piece with no warning of how big it will be. A receiver that cannot hold it only finds out partway through. This is worse for Windows-1252 files, because their text grows when converted. Before any text arrives, the receiver should be told the full size of the UTF-8 text and be able to refuse it. A refusal should end the read with a clear error and hand over no text at all.

Today `readTextFileAsUtf8` opens the file and passes each checked piece to the sink as it goes. When a later piece shows the file is Windows-1252, the sink is told to discard what it has. `streamWindows1252` then seeks back to the start and appends each converted piece. The sink never learns the total size. So an editor that checks capacity cannot decide up front, and it probably has to count a Windows-1252 file at its raw size, which understates the text.

For UTF-8, the file size is a safe figure to offer, since valid UTF-8 is the file's own bytes, or up to three fewer with a byte-order mark. I offer it right after the file opens. For Windows-1252, the size depends on how many bytes lie past ASCII: each becomes two or three bytes. Offering three times the file size would refuse files that fit. Counting as I convert would come too late. So I make a counting pass first, using a new `windows1252Utf8Size`, then offer that figure, then make the converting pass. To avoid writing the seek-and-read loop twice, I move it into `readPieces`, which takes a callback. The reservation stays optional: a sink without one gets no counting pass and is never refused.

The tests need to pin down several things. A UTF-8 file gets one offer of its byte size. A Windows-1252 file found after its first piece gets two offers: the raw size, then the converted size. One case should include bytes that grow to two and to three. A refused Windows-1252 text, which passes the UTF-8 offer but fails the larger one, must leave the sink empty after its first piece is discarded. Such a read must fail with a non-empty error.